On a low screen the conditions window grows to the full height of its page. Its lower part, with the option panel and the button row, then runs off the bottom of the desktop and cannot be reached. The window should stay within a limit derived from the work area and keep its buttons in sight at the bottom. The page above them should scroll by its bar and the mouse wheel, in useful steps. When numbers are selected, the user should get an oversize warning once. A double click on the Tételes minimum and maximum spin boxes should jump them to useful values. Keys pressed with Shift, Alt or Ctrl should be swallowed, while moving the focus backwards keeps working.

Today FeltetelekPCChange resizes the dialog to its full sizeHint on every tab change and then hands it to kvx::AblakElhelyezese. Nothing caps the height. A long page with the option panel and the Panel15 buttons below it can end up taller than the screen, and the placement code can only squeeze what layout minimums allow. The pages in FeltetelekPC probably already are scroll areas. So the cure is to cap the dialog's maximum height and let the current page's area absorb the difference, while the panels under it keep their natural size.

I want the cap in one place, a SetScroll(int h) that takes the needed height. If the window is registered with an AblakElhelyezes (Keres), the limit is twice the work area's height, less KepernyoMagassag, less four times StatusSorMagassag. Otherwise it comes from the screen: twice the available height less the full height. The limit applies to the window as the desktop shows it, so I subtract the frame, the difference between frameGeometry and geometry. I clamp that at zero because before the first show the two can match or behave oddly. When h fits, the maximum height goes back to QWIDGETSIZE_MAX, so a taller screen lifts an earlier cap. When it does not fit, the maximum becomes the larger of the limit and minimumSizeHint().height(), so the layout is never forced below what it can render. After that, the resize uses sizeHint bounded by maximumSize instead of the raw hint. The placement still runs after the resize.

The default wheel step on a scroll area is small. I set each page's vertical bar single step so that one wheel notch moves about the button panel's height. That is Panel15's hint divided by QApplication::wheelScrollLines(), with both the divisor and the result kept at least 1 so a zero setting cannot crash or stall the scrolling.

The oversize warning needs the text size and the tips log, so FeltetelekAllapot gets a Settings pointer, and Program() fills it from settings(). A null pointer means no warning, which keeps windows built with a hand-made state quiet. The warning runs only when Listak reports selected numbers, and it goes through FormHeightSizeWarning with UzenetekLog[17] as its remember-me slot. The test expectation is that it warns once, so I still need to check that this helper keeps that promise.

For the Tételes edits, a double click lands on the spin box's inner QLineEdit, not on the spin box itself. So I install the dialog's filter on those children and match them in eventFilter through o->parent(). I return true there so the line edit does not also select a word. The minimum takes the maximum when that is larger, otherwise its own minimum. The maximum takes its own upper bound when below it, otherwise the minimum edit's value. Both do nothing while their edit is disabled. FormKeyDown is a static filter the main window can call. It returns true for any key with Shift, Alt or Ctrl held, but Key_Backtab itself carries Shift, so I let it through explicitly.

Tests should pin down the following. On a 560-high work area with numbers selected, the frame height stays within the limit, the current page shows a scroll bar with a positive maximum that starts at zero, and one wheel event moves it by about Panel15's height. The buttons lie wholly inside the window, below the page. After switching to a taller area and changing tabs, the cap rises but stays within that area less four status bars. The four-step double-click sequence should land on the expected values and leave the stored TulirasTetelesMin and TulirasTetelesMax options untouched.